In the TextRole enum, the trailing comments do not line up. Shortcut, Notice, Tip and the later entries start their comments one column further right than Plain through Formula. The enum is read as a catalogue of text roles, so the ragged column makes it harder to scan. All the comments should start in one column. This is a layout fix only, with no change in meaning.

The enumerators in TextRole each carry a short comment saying what the role means to the reader. The comments after Plain through Formula were aligned for names no longer than "Formula,". Shortcut's longer name pushes its comment, and those of Notice and Tip and likely the rest, one column to the right. The enum now has two comment columns. I am padding the earlier entries by one space so everything lines up with Shortcut's column. Padding the earlier entries is cleaner than shrinking the gap after Shortcut, because Shortcut, Notice and Tip are already consistent with each other, and the entries after Tip probably are too.

Nothing else moves. The names, their order, and so their underlying values stay exactly as they are, and no comment text changes. The comment on Result still points to setTextPoints. The binary should be identical, and nothing that switches on or serialises these values is affected. No test is needed beyond a normal build. If the project runs a formatter over this file, its alignment setting should probably be checked so it does not undo the new layout.